The heartbeat benchmark divides the answering processes' CPU time by the number of answers, but for the nginx reference run the list of process ids is taken once, before the run starts. At that moment nginx may not have all its workers up, so a worker's CPU time can be left out and nginx's cost per answer comes out too low. That skews the server/nginx comparison the benchmark exists to make. The set of processes whose CPU time is counted should be the set running when the counted window begins.

Right now `heartbeatRun` takes a fixed `QList<qint64>` of pids. The caller builds it when making the call: `{server.processId()}` for our server and `nginx.processIds()` for the reference. The warm-up timer fires after `kWarmupMs`, sets `measuring`, starts `window`, and reads `ProcessFigures::cpuNanoseconds(pids)` as the baseline. Presumably the same `pids` is read again at the end of the window. So the pid set is fixed before any connection is made.

For the server this is fine, because it is one process whose id is known up front. For nginx, the master process probably forks its worker after startup, and the pid list can be read before the worker exists or before it shows up where `processIds()` looks. If the worker is missing from the list, the CPU that actually answers the requests is not counted, and nginx's CPU per answer is understated. The right moment to learn which processes answer is after the warm-up, when traffic has run long enough that every worker is up.

I could call `nginx.processIds()` a second time in `main` after some delay. But the only place that knows when counting starts is inside `heartbeatRun`, in the warm-up callback. So I'll pass a `std::function<QList<qint64>()>` and call it in that callback just before reading `cpuBefore`. That means adding `<functional>`. For the server, a small lambda returning `{server.processId()}` is reused by both server runs. The nginx call passes `[&nginx] { return nginx.processIds(); }`. I'll keep an initial call to `processes()` when `pids` is declared, so the variable has a value even if the measurement ends before the timer fires. The timer then replaces it. The lambda captures `nginx` by reference, which is fine because `heartbeatRun` returns before `nginx` goes out of scope. The updated comment should say the processes are looked up as the count starts.

One edge case: if a worker were replaced during the window, the end reading would still use the pids from the start. I'm not handling that. The aim here is only to catch workers that come up late. The end-of-window read needs a look to confirm it uses the same `pids` variable, so that the before and after readings cover the same processes. The subtraction only makes sense if they do.

I would check this with a test or a manual run against nginx. The pid list used for `cpuBefore` should include the worker, not just the master. The reported nginx CPU per answer should be nonzero and should stay steady across runs. The server figures should not change, since its process set is the same single process as before.